Loading a large XML session or data file gives no sign of how far the read has got. From the command line or the window, a big file can look like a hang. The XML loader should report read progress (bytes read against the file's size) through the project's shared read-progress reporting, so callers can show it.

XmlDocument::LoadFromFile opens the file, takes a FileStamp before parsing, and hands a FileSource to XmlParser. FileSource::Read loops over ::read, retries on EINTR, and keeps a running total_ of bytes read, but nothing outside the source ever sees that count. The other text readers probably report through source/read_progress.h already, and the command-line front includes that header, so the XML path is the one left silent. Since FileSource already tracks total_ and the file is stamped beforehand, I pass before.size into the constructor instead of calling stat a second time.

After every successful read, including the final zero-byte read at EOF, I call NotifyFileRead(path_, total_, size_). That way a listener sees the final count and the moment the read ends. The size is only a hint. If the file grows during the read, total_ can go past it, and the after-stamp check probably deals with that. Failed reads throw before any notification goes out. A test should load an XML file with a hooked listener and check that the counts rise steadily and that the last one equals the file size.